The activity window is strict and unclear about dates and times. A typed "5/3/25" or "14:30" is probably not taken as the date or time it plainly is. Calendar-impossible values such as 31/02 or 25.99 may not be caught. When something is refused, the message does not say which form to use, and the keyboard is not put on the field to fix.

The window should read the usual forgiving forms and store them as "GG/MM/AAAA" and "hh.mm". It should refuse impossible or inconsistent values with a message that names the field, its form and today's date or time as the example. On a refusal it should leave the fields and the archives untouched.

The vehicle side shows how dates and times are handled today. Its controllodata and controllora look at the text character by character rather than by calendar, so an impossible date in the right shape passes and a sensible short form fails. The messages are bare, like "Data arrivo errata.". The activity window probably checks its six fields (datari, orari, datain, orain, datafi, orafi) in the same spirit, but I still need to look. The vehicle check is moving to real calendar reading with a Refusal that carries the message and the field, and to messages built from `now`. The activity window should get the same behaviour and a test that holds it there.

I want one data-driven test, datesAndTimes, rather than a function per case. Every row exercises the same path: type the six fields, fill tipoatt, loc and ric, register, then look at the message, the focus, the fields and the files. A table makes it cheap to add cases. It also keeps the two outcomes in one place: a refusal, which gives a focus field, and a registration, which gives the six values as written.

The fake clock reads 03/03/2025 09.05, so the examples in the messages are "03/03/2025" and "09.05". That lets me spell out the full texts exactly, and they match the dateRefusal and timeRefusal helpers that the shared register-window table now uses. The date and time texts carry the "errata: scrivere …" part. The test adds the field label, "Data richiesta", "Ora richiesta" or "Ora fine", in front.

The edge cases matter most. For forgiving forms, "5/3/25" and "5.3.2025" become 05/03/2025, "6-3-2025" becomes 06/03/2025, "14:30" and "1500" become 14.30 and 15.00, and a lone "9" becomes 09.00. For the extremes, 29/02/2028 and "29/2/28" are accepted as a leap day, and "0", "00.00" and "0000" all become 00.00. 31/02/2026 and 25.99 are refused. Order also matters. In "a form first", orafi holds 24.00 while datain is empty, and the form error on "Ora fine" must be reported before the missing start date is. Then come the pairing rules:
- a start time without a start date points at datain;
- an end date without an end time points at orafi;
- an end without any start points at datain;
- a start before the request and an end before the start quote both moments in archive form and point at datain and datafi.

Each of those messages is written out in full in the test.

On a refusal, the test must show that focusWidget is the named edit. It must also show that the six fields still hold exactly what was typed and that o.files() is byte-identical to before, so nothing is partly written. On success, the fields show the archive form, and the Attivita file holds record 7 with those values, the three X texts, and a final A, or C when an end time exists. Each successful row states which message it expects, inserted or modified, and the test checks that message as given.

Beyond this test, the activity check has to report the field to focus. The window has to move the keyboard there, and on success it has to write the normalised values back into the edits. That code sits outside the test and still needs looking at alongside the shared date-reading helpers that the vehicle side now relies on.